The percentage drawn over a filled progress bar is hard to read in several of the light skins. The fill gradients are mid-blue or mid-grey, and the label reuses the skin's ordinary text colour. Thin, small glyphs over a gradient that dark do not stand out enough. The readability test also checks that label against the plain gauge's colour rather than the fill it actually sits on. I want the label to meet a strict contrast target of 8:1 against the fill, checked on its own terms, without the bar losing its look.

Right now this skin sets s.Progress to a two-band blue gradient whose darker band runs down to #6A9DEA. The base is #8DB8F3, and the foreground is the shared Text colour #10213D. The ProgressFrame rim is a dark #3D6FBF. The text-case table in the tests probably compares PROGRESSH against GAUGE, which is why the weak contrast on the fill went unnoticed. The percentage is small and thin-stroked, and it sits on the darkest part of the gradient, so the ordinary text ratio is not enough there. I am aiming for 8:1 against the fill.

I could darken Text globally, but that would shift every widget's text to fix one spot. Instead I am giving the fill its own label colour, FillText, at #0A1833, and lightening the fill itself. The lower band goes to #86B5F2 and #9DC4F5, the base becomes #9DC4F5, and the upper band stays as it is. Doing both keeps the label near Text in tone while still reaching the ratio. Once the fill is lighter, the old dark rim would look heavy against it, so ProgressFrame moves to #5A8CD6. The highlights stay as they are. The other light skins get the same treatment with their own values. The dark skin goes the other way: its fill darkens under white text, and its top highlight is toned down.

The worst case is the darkest gradient stop, not the base colour, so the check has to hold against #86B5F2 as well. PROGRESSH should lose its "GAUGE" reference. The test should then measure the label against the progress fill's own colours in every skin. That locks in the 8:1 target and catches any later fill tweak that breaks it.